The level-update benchmark does not measure a realistic level. It runs with gravity off, on a square grid that is settled for only a short fixed time, with sleeping and input left at their defaults. So the figures miss a pile that rests under gravity, may leave bodies asleep, and can catch the idle hint that shakes a group. Every Google Benchmark run also rebuilds the field from scratch. I want a gravity-loaded field that is truly at rest before timing, in which the level and the bare Box2D baselines step the same joints. I also want each settled field reused across the runs of one benchmark and size.

Today each benchmark builds a `Field` from a 40-column square grid of shapes 70 apart and runs `Update` for 30 frames to settle it. Gravity is set to 0 in the level XML, and the bare `RawWorld` is also built with zero gravity. The header comment explains why gravity is off: under gravity the pile presses shapes together and the level keeps linking them, while the baseline's fixed joints let them collide. The level world and the baselines would then drift apart. The price is a field unlike any real level, and 30 frames says nothing about whether links have stopped changing. Google Benchmark calls each benchmark several times while it picks an iteration count, so the whole field is rebuilt and resettled on every call.

What I want is a layout in which gravity causes no new links. Hexagonal rows do this. Every shape stands 80 from its six nearest neighbours, which is the springs' rest length and within linking reach. The next-nearest shapes are 80 times root three, about 139, apart. The reach probably lies between those two distances, so the pile can sag by several pixels without another pair coming close enough to link. The level should then make every link in its first frame and none later. The rows need a height of 80 times sin 60, which is 69.282, and odd rows shift by half a spacing. With that shift, 40 columns would run past the 3000-wide field, so I drop to 36. That gives a rightmost x of 60 + 35·80 + 40 = 2900. At 800 shapes the 23 rows stay well inside the 2000 height. With four colours cycling by index, the diagonals form the groups. I set gravity to 10, and `RawWorld` copies gravity from the level's own b2World so the baseline falls the same way.

A fixed settle count is the wrong test, so I settle until the link count has held still for 300 frames, which is five seconds of play. The loop is capped at 4000 frames so a field that never quiets cannot hang the run. The frames used are recorded in `settleFrames` and reported as a "settle" counter, so a run that hit the cap shows up. I turn sleeping off in the level's world and in the raw one, so every timed step solves the whole pile. I disable input so the idle hint, 1.5 s of shaking in every 5 s, cannot land inside some measurements and not others. The field is full, so the cannons are idle either way. If the level ends while being measured, the benchmark reports an error instead of a quiet wrong figure.

For reuse I keep settled fixtures in a static map keyed by benchmark name and size. Each benchmark needs its own entry: `BM_LevelUpdate` advances its level, and `BM_SameWorldBareStep` steps the level's b2World directly. `BM_RawBox2DStep` copies its field into a `RawWorld` and then steps only that copy. The map is allocated with `new` and never freed, because the level's scene and animations may outlive other statics at exit.

The shared tail moves into a `Finish` helper. It reports links as the stepped world's joint count, for the level run too, so the three benchmarks count the same thing. It also reports settle frames, contacts through `CountWork`, and items processed. The link-formation code is changing alongside this, with `FormLinks` now going through a candidate finder. A steady field with all links already made is probably the case that rewrite should make cheap.

To check the result, the "links" counter should be equal across the three benchmarks at each size. "settle" should stay below 4000, and no run should be skipped because the level ended. Repeated runs of one size should show stable figures, since they reuse the same settled field.